A damaged collection opens with what it holds intact, but if the damage took a picture that this computer does not have either, the collection apparently cannot be saved afterwards: saving looks for every picture its problems draw, and this one is nowhere. The teacher keeps problems they cannot store. Saving such a collection should succeed without the lost pictures, keeping everything else. The teacher should then be told, naming the collection, which pictures were left out and which problems draw each, since those problems will show them missing. A picture missing for any other reason should still stop the save as before.

Today AbrirColeccion reads the bytes with LeerBytesColeccion, takes the collection, and marks it ArchivoDanado when the reader reports damage; AvisarDanos lists what was lost. When saving, EscribirAbierta hands EscribirBytesColeccion the lookup BuscarImagen. When BuscarArchivoImagen finds no file, BuscarImagen returns an empty result. The writer then probably treats that as a picture that cannot be stored and fails. For a picture the damage destroyed, that failure is permanent, because neither the file nor the program's picture folders will ever supply it again.

The writer needs to tell such a picture apart from one that is simply absent. Only the open step knows which pictures the file lost, and the reader can decide whether each is "lost" only by also asking whether this computer has it. So I pass LeerBytesColeccion a callback that answers with BuscarArchivoImagen(nombre).has_value(). I keep what comes back in lectura.ImagenesPerdidas on the collection state as ImagenesPerdidas. SinColeccion must clear that list alongside ArchivoDanado, or a later collection would inherit it. At save time BuscarImagen sets a Perdida flag only when the file is not found and the name is in that list. The comparison is case-insensitive through rt::UCase, matching how picture names are treated elsewhere. Any other missing picture leaves Perdida false, so the existing error path stays as it is. The writer presumably skips a lost picture and reports it in its Omitidas. I would rather not have the writer or the lookup silently skip every missing picture: that would hide real mistakes in healthy collections.

EscribirAbierta gains an optional out-parameter for the omitted names. It defaults to null, so its other callers, such as EscribirCopiaColeccion, compile and behave as before. Whether they too should warn about omitted pictures still needs a look. GuardarColeccion passes a vector. Only after a successful write, once HayCambios is cleared and the busy pointer is off, does it call the new warning if anything was left out. If the write fails, the usual error message is the only one shown.

The warning names, for each omitted picture, the problems that draw it. ProblemasQueDibujan walks problems 1 to NProb and, in each problem's Enunciado and then its Solucion, collects picture names with BuscarNombresImagenes. It stops at the first text that draws the picture, so a problem drawing it in both texts is counted once. ListaProblemas then turns the numbers into the line's prefix. The message text comes from the language file as TxtSavedWithoutPictures, with an English fallback when that is empty, exactly as AvisarDanos falls back for TxtDamagedOpened. The two messages share their shape: text, the file's name, a blank line, one line per item. I fold that into a helper, AvisarConLineas, and make AvisarDanos use it.

Edge cases: a lost picture that turns up in the picture folders before saving is found by BuscarArchivoImagen and written normally. A name that no remaining problem draws still gets a line, with whatever ListaProblemas makes of an empty list; that is worth checking. The list is filled only on open, so in a new collection nothing is ever lost.

The tests should build a six-problem collection where several problems share a picture. Then damage the file, remove the picture folder, open it, and save it under a new name. They should pin that the save succeeds, that intact pictures survive, and that the message (with the test's "Saved without:" text) names the right problems per picture. A healthy collection with a missing picture must still be refused.